The UCI loop's declaration sits apart from the rest of the UCI front end: it lives in frontend.h instead of the UCI header. Anyone reading the UCI interface has to look in two places. Gather the whole UCI front end into its own header, and record what the loop expects of its input.

The header comment today says it holds the UCI command handler and the commands that need more than a line, and it points readers to frontend.h for uci_loop. So the entry point of the UCI mode is declared away from the code it belongs to. I want the declaration here, marked [[noreturn]] because the loop serves the rest of the run. Its comment notes that it reads through read_input_line, which may already hold lines that arrived together with "uci". That buffering is the subtle case. Input that comes in the same chunk as the handshake must not be lost.

Moving the declaration means frontend.h should drop its own copy. Any caller that includes only frontend.h probably needs this header now, and I still have to check that. The header comment changes to say it covers the command loop as well. A build check is the main test. A behavioural test worth pinning is that commands sent right after "uci" in one write are still handled.